Several test files each carry their own copy of the same "navigate the browser and wait for DocumentComplete" logic, built on a signal spy and a wait with a timeout. The copies are starting to drift. I want one shared way to load a page and wait, so every test waits the same way and a fix only has to be made once.

In this fetchers test, `load` creates a QSignalSpy on `Browser::DocumentComplete`, calls `Navigate2`, and then uses `QTest::qWaitFor` to wait until the spy has counted one or more emissions, up to `kLoad` milliseconds. The listing-form test has the same function word for word. The auction scan's `signIn` does the same with a literal 30000. The main-window test does it inside a loop with `QTRY_VERIFY_WITH_TIMEOUT`. I'm moving this into a shared test-support header with a `loadAndWait(browser, address, timeout)` helper. The helper probably defaults to the same 30-second timeout, since `signIn` will call it without passing one.

Here I keep the local `load` as a one-line forwarder that passes `kLoad`, so the call sites in this file stay the same. The helper has to keep the old semantics. The spy must be connected before navigation so a fast completion isn't missed, and the helper has to return false on timeout rather than fail the test itself, so callers can wrap it in QVERIFY. Existing fetcher tests passing again would confirm the behaviour didn't change.